The copy-helper tests check error messages by grabbing raw stderr through gtest's internal capture API. That is brittle, and it fails once messages stop going straight to stderr. Each test should instead confirm that the expected diagnostic lines, and only those, are reported for a failed copy.

Today the short-read test in CopyPlainTest wraps copy_plain in testing::internal::CaptureStderr and compares the captured text to "ERROR: Could not read index\n". That ties the test to the helpers printing to stderr and to a private gtest API. Error reporting is moving to a diagnostics sink, and the other test files are being switched the same way, so this test should collect messages through that sink. I include diagnostics.h, hold a Diagnostics, and make the failing call inside a scoped DiagnosticsScope. Then I compare messages.messages to a vector holding the single line "ERROR: Could not read index", without the trailing newline.

The scope has to close before the comparison. I keep the successful copies outside it, since they should report nothing. The assertion should pin down the exact list, so an extra or missing message fails the test. I still check the -1 return and the "hello" output after close_output. I add <vector> for the expected value.